The screenshot tests click the main window's rulers by reaching into public member pointers on TForm1 (PaintBox1, PaintBox2). The main window is being restructured so that its widgets are no longer public fields, and these tests would stop compiling. The tests should find the rulers the same way the other main window tests now do, by the object names the window design gives them, so they keep working however the window's internals are arranged.

Right now the screenshot tests place split lines by calling QTest::mouseClick on w->PaintBox2 for the top ruler and w->PaintBox1 for the left ruler, both reached through TShownWindow's arrow operator into the form. The main window header is dropping its block of public control pointers. Pages, the view and the rulers move into their own classes, and the header's comment now promises that every widget keeps its design object name where the design gave one ("PaintBox1", "PaintBox2", and so on) so tests can find it with findChild. With the fields gone, these two tests no longer build.

The shared test helpers gain ChildOf, a lookup by object name that stops the test at once if the object is missing. The main window tests already use w.Child<QLabel>("StatusBar"), w.Child<QToolButton>("x_speed") and w.View(). I'll switch to w.Child<TRuler>("PaintBox2") and w.Child<TRuler>("PaintBox1") to match. That is better than adding accessor methods to TForm1 just for tests, because accessors would bring back the coupling the restructuring removes. The TRuler type argument keeps the lookup typed, and rulers.h is presumably still reachable through the shared helper header.

Nothing else in these tests changes. The click offsets stay the same: 25 + x on the top ruler and a fixed 12 on the left one. The checks through Vert and Horz on *w.Form stay as they are. They still pin down that one click per ruler adds exactly one line at the clicked position, for example {0, 200, 60} and {0, 150, 40}. If the object names are ever lost, the failure shows up as a clear lookup error rather than a null dereference.